When the server's report carries a rate that is NaN, infinite or negative, or a loss that is NaN, the client records it anyway. One bad value spoils the running averages for the rest of the session. Such reports should be skipped and logged. Out-of-range losses should be held within 0 to 1, and the test cycle should keep advancing.

Today RecordTCPReport and RecordUDPReport read doubles straight from the record and pass the rate to RecordRate. RecordRate does sum += v and average := sum / count, so a single NaN or infinity stays in the average from then on. The UDP path also stores UDPUpLoss unchecked. The TCP path feeds the rate into NextBlockSize as well. I'll declare two small checks in this header beside RecordRate. IsUsableRate accepts only finite, non-negative values. HeldLoss returns nullopt for NaN and clamps anything else into 0..1. Clamping a loss is reasonable, but a clamped rate would be an invented measurement, so a bad rate drops the whole report.

Both handlers currently set TestState at the very end. An early return would skip that and stall the cycle, so I'll set TestState first, then log and return on bad input. On the TCP path, a skipped report also leaves UpChunkSize unchanged. Tests should check that NaN, infinity and negative rates are rejected and that zero is accepted. They should check that a loss of -0.5 becomes 0, 2 becomes 1, and NaN gives nullopt. They should also check that a rejected report still advances TestState while the averages stay the same.